The exchange history window's grid opens with the Enviado, Hex and Esperado columns each 200 pixels wide. Together they take so much horizontal space that the later columns, such as Ms and Resultado, get pushed off-screen or need scrolling at typical window sizes. Initial column widths should be narrower so the whole row fits comfortably.

In the TfrmHistorico constructor, the grid's header gets initial section sizes. Hora, Comando and Ms are sized from textWidth of sample strings. Resultado is sized from the font metrics of "não comparado" plus 16. The three payload columns, Enviado, Hex and Esperado, are fixed at 200 each. That is 600 pixels just for data that can be arbitrarily long anyway, so the generous width doesn't really help. It mostly shoves the Ms and Resultado columns out of view.

I'll keep the fixed-pixel approach for these three, because their content has no natural sample string to measure. I'll just lower the values: Enviado and Hex to 170, and Esperado to 150, since the expected value is usually shorter. Long values still get elided, and users can widen columns by hand as before. The header's resize behaviour and the other columns stay the same. The thing worth checking by hand is that a default-sized window now shows every column through Resultado.